The zoom filter's tracking can only follow the mouse pointer, which is useless when the source is a camera or any video of a person. Users want tracking to follow a face in the input as well, chosen per filter as "auto", "pointer" or "face", with "auto" as the default. Existing pointer-following behaviour and its tests must keep working unchanged.

Today the tracking tests here build their settings from JSON that only says `idle_center_tracking` (and whatever the caller passes to the `Tracked` fixture). They rely on the filter opening a pointer client, for example reading `zoom_data(filter)->pointer` in `leave_while_tracking` and talking to a silent X server in `StoppingNeverWaitsOnAnXServerThatDoesNotAnswer`. Once the subject setting exists and defaults to "auto", a plain pattern source probably resolves to following a face. Then these tests would quietly exercise the face tracker, and the pointer they expect may never be opened. I could make "pointer" the default instead, but that contradicts the wanted behaviour. So each test states "pointer" explicitly.

In `Tracked` I only set the subject when the caller's JSON has no user value for it (`obs_data_has_user_value`). That keeps the fixture usable for a test that asks for "face" on purpose. The two standalone tests just gain the key in their JSON literals.

Other places also need the key: the benchmark, the per-frame allocation test, the demo settings and the key lists that count every setting. Face following needs its own test, probably one showing that frames allocate nothing while the tracker reads the parent back. What must hold here is that the pointer tests behave exactly as before.